A start-up's version-file refresh does nothing yet: fetching the published version file is left for the updater. It should now fetch the file over FTP. Tests of that path need the loopback FTP server that only the transfer tests have today, so other suites can start one too.

The transfer test file defines its own LoopbackServer in an anonymous namespace. It starts tests/support/servers.py with python3 and reads the port from the first line, waiting at most 15000 ms. It kills the process in stop() and in the destructor. Now that refreshVersionFile will fetch the version file through a TF_Atualizar window's FTP client, I want tests elsewhere to start the same FTP server. So the class moves to a shared header, tests/support/LoopbackServer.h, and the transfer tests include it instead of keeping a private copy. The header relies on the suite to define TEST_SERVERS, and I say so in its comment. I also delete copying, though the QProcess member already makes the class impossible to copy. I document that port() is 0 when the server does not start.

With a real refresh wired in, TestApp must keep start-ups off the network. It sets an internet check that answers false in both its constructor and its destructor. A test should pin down that a refresh against the loopback FTP server fetches the version file, and that with no connection a start-up does not try.